When a node starts its web interface, the line it prints to standard output holds a login address with the access token in it. A service's journal keeps standard output for more readers than the token file itself, so the token should never be printed. The startup line should give the plain page address and the path of the token file instead, and the page should ask for the token once. Existing tests that check the printed address must follow the new form.

Today the front end prints "web interface: " followed by `LoginUrl()`. That builds the host (127.0.0.1 when listening on every IPv4 address, otherwise the configured address), the port, and then "/login?token=" plus `Token()`. Anything that captures stdout, such as a service journal, therefore keeps the token. I'm replacing this with `PageUrl()`, which keeps the same host choice but stops at "/". The printed line adds the absolute path of the token file, taken from `doc.DataPath(CWebAccess::kTokenFile)`. Access then depends on the token the page asks for, sent in the Authorization header, and no longer on a login link with a cookie. That is why the cookie argument leaves the access check.

In this test file the loopback case that checks the printed address for an any-address listener only needs the rename. It still expects the URL to start with "http://127.0.0.1:<port>/".

The real behaviour to fix in place is what a running process writes, so I'm adding a process-level test. It starts a node on 127.0.0.172 with port 16372 and collects stdout until a full line arrives. It reads the "webtoken" file from the node's directory and strips trailing newlines. It asserts the token is non-empty, so an empty token can't make the "not found" check pass trivially. It then asserts the printed text does not contain the token, does contain "http://127.0.0.172:6341/" (probably the default web port), and does contain the token file's path. Finally the node must stop with exit code 0. The path check depends on the node's directory already being absolute, which I still need to confirm.